Every field on the calculator forms is identified only by its dialog control ID. That ID is a layout detail: in the buck LED designers the same quantity (output current, minimum frequency, flux density) sits on a different control depending on the template, and IDs mean nothing to a reader. Anything that needs to refer to a field across templates or outside the dialog has nothing stable to use. Each field should carry a short, readable name that stays the same for the same quantity wherever it appears, across all forms and designers.

Today a form::Field is built from a control ID, a reference to the value it binds, and optionally a Role and a Range. BuckLedDesigner builds its shared list from fixed constants such as kVin and kAe, plus IDs taken from the Places argument (at.io, at.fmin, at.b), then appends each subclass's own fields. So "output current" has no identity apart from whatever control the template happens to put it on. The other forms (CPFC, CYIJIE, CCore, CWire, CEMI and the rest) follow the same pattern with their own constants.

I want to give every field a string name as its first element, ahead of the control ID. I prefer that to deriving a key from the ID, because the IDs are exactly what changes between Sd670x and Sd690x templates. Keeping the name next to the ID in the same brace initializer, rather than in a separate lookup table, means nobody can add a field and forget its name. For the name I use the bound member's identifier: "vin" for in.vin, "L" for out.L, "fMin" in CPFC where the member is fMin, "fmin" in the buck designer where it is fmin. I keep those spellings as they are and don't try to make them match across forms. The shorter entries that carry no Role or Range, such as vinMax, line, f0 and temp, keep their short form and just gain the name.

Because the Field constructor changes, every call site has to change in the same step. That covers the shared BuckLedDesigner list, both designers' own lists, and each FormWindow subclass. The form::Field definition itself still needs a look to add the member and adjust its constructors, along with whatever later consumes the name. One edge case is the subclass lists, which are appended after the base list. A subclass name must not repeat one from BuckLedDesigner. Sd690x adds "vfb", "L", "n", "na" and "ipk", and none of those overlap "vin" through "b".

A test should check that names are unique within each form, including base and subclass lists together. It should also check that the buck designers expose "io", "fmin" and "b" under those names even though each template gives them different control IDs. Finally, it should confirm that calculations still behave as before, since culprit and button settings keep using control IDs.